JsonSource keeps two separate optional buffers for its readable text: the number-blanked copy and a fallback copy made when only deep values were blanked. It also exposes the whole BlankedNumbers struct just so the reader can recover a huge number's source text. The class and its header are heavier than they need to be. Callers should only need the readable text and whether numbers were blanked, with parsing behaviour unchanged.

Right now JsonSource holds `blanked_` as an optional BlankedNumbers and `flattened_` as an optional string. `readable()` picks whichever is set, or else the original. The deep-value pass writes into whichever copy exists. The only thing TreeBuilder does with `blanked()` is call `source_at`, and that method uses nothing from the struct. Its own comment says no positions are kept, and it just re-reads `original` at `start`. So the struct is carried around only so a member function can be called. I'll turn `source_at` into a free function, `blanked_number_source`. Then JsonSource can move the blanked text into one optional `readable_` string and keep a plain `numbers_blanked_` flag. The header no longer needs to include the numbers header. The deep-value pass becomes "use `readable_`, or emplace a copy of the original".

The number handler still needs the flag. Without it, every literal "0" would be looked up in the original, even when no number was blanked anywhere. Other includes of the numbers header that relied on the removed include probably need a look. Tests should cover four inputs: a huge number alone, deep nesting alone, both together, and neither. Each should read back the huge number's exact text and the same tree as before.